The exact check of a three-disk chain still takes the old model struct. Everything else, including the float path in the positive-chain code, now works on a chain type that keeps typed and scaled values side by side. Building exact roots should read from that same chain. Then callers and tests do not have to keep, or copy and scale, a separate struct to get an exact answer.

Right now exact_chain_of takes a disk_shaft_model. It reads j1..j3 and k1, k2 out of the model's typed_inertia and typed_stiffness arrays, converts each to a dyadic, and forms the characteristic coefficients a2, a1 and a0. The surrounding code is moving to disk_chain. In that type the typed values come from accessor calls, typed_inertia(i) and typed_stiffness(i), with the same indices 1–3 and 1–2. Scaling happens at construction, so nobody calls scale_model any more. I change the signature and the header declaration, swap array indexing for the accessors, and the rest of the arithmetic stays as it is.

I keep reading typed rather than scaled values. The exact roots must reflect what the user entered, and the float oriented() path reads typed values too, so the two stay consistent. The header should include disk_chain.h instead of model.h. The exact-comparison tests build their chain through chain_of and no longer scale by hand. The exact-equality cases should still hold, for example mode 3, disk 3 equal to exactly 1/64. That pins down that the typed values reach the exact path unchanged.